When an exchange with the device goes wrong, the link only logs it. Whoever started the request cannot learn how it ended. A frame too short to decode, an answer with an unexpected function code, a device exception and its code, and an answer the page's decoder refused all look alike from outside. Page decoders also dig the registers out of the shared receive buffer themselves, each with its own offsets. Each exchange should record why it ended, and decoders should be handed the answer that the link has already validated.

Today DispatchResponse returns early on a frame shorter than two bytes. Otherwise it switches on the function code in FrameBuffer[1]. Read answers of the wrong size and write answers that do not echo the request are turned away. A read decoder from readDecoders_ is called with no arguments and may replace RequestKind. Exception functions log msg::Error and call failOwnOperation, and anything else goes to failOwnOperation as well. Nothing records the outcome. The decoders read state.FrameBuffer directly, which is why a page like the archive keeps its own word() helper to pull big-endian registers.

My plan is for every non-Ok path to set result_.end. A short frame, an unknown function and a decoder that turns RequestKind into kind::Discard all become WrongAnswer. An exception becomes Exception, and its code goes into result_.exceptionCode. The code is read only when ReceivedCount > 2, and is 0 otherwise, so a two-byte exception frame never reads old request bytes. A frame that failed its CRC already has RequestKind set to Discard, and its end was set where the CRC failed. I test that once as `discarded` and leave result_.end alone for such frames, so a later, vaguer cause does not overwrite the CRC one. The three function branches share that flag instead of repeating the comparison.

For decoders I add checkedAnswer(), which builds an Answer from the first ReceivedCount bytes of the frame. For ReadHolding it takes the byte count at index 2 and the data after a three-byte head. That relies on readAnswerFits having already matched the count to the frame length, so the subspan stays inside the frame. For single writes the data is the four bytes after address and function. Indexing frame[0] and frame[1] is fine because the short-frame return comes first. The view is built only after the size or echo check has passed. The other option was to keep decoders reading the shared buffer, but then every page keeps its own offsets and nothing ties them to the checks done here. Read and write decoder signatures change accordingly, as do the registrations in the archive page and the device search. I still need to check whether the WriteMultiple path calls any decoder.

Tests should pin these cases. A one-byte frame ends as WrongAnswer. An exception frame with a code records Exception and that code. A two-byte exception frame records code 0. A CRC-discarded frame with an exception or unknown function keeps the end it was given earlier. A read decoder that returns Discard ends as WrongAnswer and logs no msg::Ok. A decoder's Answer carries the right byteCount and data span for both a read and a single write.